A live test served from the command line gives every student its questions in the same order unless the test's companion file asks for shuffling. A teacher wants to turn on a per-student order at serve time, without editing the test. This should be available as a `--shuffle` option to `serve`.

Right now, LiveSession::prepare passes t.companion to the exporter unchanged. So whether students get shuffled questions depends only on the companion's shuffle setting. The session has no way to ask for shuffling on its own. I'll give LiveSession a flag, set before prepare(), and an opt-in setter called shuffleForEachStudent. In prepare I'll copy the companion and OR the flag into its shuffle field, rather than changing the test. Shuffling can only be added this way, never turned off, so a test that already shuffles keeps doing it. The serve command parses --shuffle, which takes no value, calls the setter, and lists the option in its usage text.

Once students see questions in different orders, the live class can no longer assume answers arrive in sequence. LiveStudent::given and ms need to be indexed by question number, with blanks for gaps. answer() has to accept any question it hasn't seen yet. replay() should read the question number "q" from the journal, and fall back to the next question for older journals. Feedback should use s.right for the score, and it should send the test id once every question is answered. Tests should cover answers arriving out of order, a resend of an already-answered question, replaying a journal with and without "q", and that results still line up with the test's own order.